The main window handles small sizes badly. While a long step runs, the status bar shows a wait message such as "Zeichne Normalmap. Bitte warten..." next to a progress bar. At small window sizes that message can be cut off mid-word at the progress bar, and nothing shows that part of it is missing. The window can also probably be dragged down to almost nothing, squeezing the preview and pushing menus out of the menu bar.

Wanted:
- At the first window size, every wait message reads in full.
- At any size, a message is either complete or ends in "…", and never runs under the progress bar.
- The window has a sensible smallest size, with the preview still usable and both menus still in the bar.

Today a wait message goes to the status bar through `SetStatusText`, and `SetProgress` with a value such as 0.5 brings up the progress bar beside it. A value of -1.0 hides the bar again. The label that carries the text probably just takes whatever width is left. When the window is narrow, Qt clips the text at the label's edge or lets the progress bar cover it, so the user sees a fragment with no hint that anything is missing.

The fix has two parts. First, the label should elide its text to its own contents width, ending in "…" (U+2026), whenever the full message does not fit. Second, the main window needs a smallest client size. That size should go through the toolkit abstraction, not be set directly on the Qt widget, so the test toolkit can record it and the shell tests can check it without Qt.

I prefer eliding over wrapping or shrinking the font. A status bar has one line, and a smaller font only moves the problem to a narrower width. The smallest size should be large enough that the preview canvas stays at least 160 by 100 and neither menu falls behind the menu bar's overflow arrow. If the wait messages can still be read at the first size, the user loses nothing in the normal case.

Edge cases I need to handle:
- Eliding must be redone whenever the text changes and whenever the progress bar appears, because the bar takes width away from the label.
- It probably also needs redoing on resize.
- Clearing the text with an empty string and hiding the bar must leave nothing behind.
- At the smallest size the label must still sit to the left of the progress bar, never overlapping it.

Other code moves with this. The test toolkit's window state needs the minimum client size so `ShellTest` can resize to 60 by 40 and see the preview held at the smallest size. The Qt toolkit needs to apply that minimum to the real window.

The Qt layout tests should run every wait message the program shows: water, blur, heightmap, normalmap and texture. For each one at 50% progress they should check three things:
- The rendered text advance fits the label's contents rect.
- The shown text is either the original or ends in "…".
- The label's right edge stays at or left of the progress bar.

The tests should also pin that the normalmap message is not elided at the first size. After forcing a 60 by 40 resize they should check that the canvas stays at least 160 by 100, that every menu action has a non-empty geometry inside the menu bar, and that the status checks still pass.